Two kinds of list cell read inconsistently. First, an intraday price column, such as today's open or close, bid, offer, mid, VWAP or trade, shows its figure through the generic number formatting. It does not match the share's own price column beside it, which reads like "1,683p" or "21¼p". The on-screen form should match; export output should stay as it is. Second, in the trade list a quote row has no trade, yet its trade price, volume and value columns can show "NA" or a figure while its trade type is blank. Those columns should be blank on a quote row too.

In IntradayRoute, a successful lookup (case 1) always builds a ValueTextRequest from the column's format bits. The share's price columns go through QuotedPrice instead. QuotedPrice shows the price in the minor unit unless format A asks otherwise. It uses the fraction glyphs only for quarters and gives other prices the decimals that tell them apart. So the same price can appear in two forms side by side. I want intraday cells that really are prices to take the QuotedPrice path on screen. That means a price letter ('G', 'H', 'I', 'J', 'K', 'M', 'P'), a price kind (the low byte of the column word being 0, 1, 2, 3 or 9) and the Fractions bit set. Percentage changes, volumes and counts keep the generic path. In export mode (CurrentCellSettings().exportMode) I keep the existing request as well, so exported figures don't change.

Why not teach the ValueTextRequest path about pence and quarters? That would duplicate logic QuotedPrice already has. The cleaner route is to move the body of QuotedPrice into a reusable FormatQuotedPrice next to FormatCellNumber, along with kQuarterTolerance. AutomaticDecimals gets exposed there too. QuotedPrice then becomes a thin caller. Requiring the Fractions bit keeps the new behaviour to columns that were already set up as prices. A change-of-price column with that bit also reads as a price, which is what I want.

In TradeRoute, a quote row has trade false. Case 7 already returns nothing for it. But case 5 calls TradePrice, which gives "NA" for a negative price and a quoted figure otherwise. So the price of 0 that a quote row carries would show as a price. Cases 6 and 10 give "NA" when the volume is negative, which a quote row's -1 is. I make cases 5, 6 and 10 return nothing when there is no trade, matching case 7 and case 11's early return. Cases 2, 3 and 4 stay as they are, so the bid, mid and offer still show.

For tests, I set a trade record to a quote row: class 2, price 0, volume -1. Codes 5, 6, 7, 10 and 11 should all be empty, and the bid column should still read "99p". For intraday, I stub the value source and check that a price column reads in the same form as the share's price column. A non-price kind and export mode should be checked to keep the old form.